Every place that inserts a new t_latest_device_info_ch row sets the same fifteen-odd fields by hand, mostly to zero. That is duplicated across several updaters and can drift, for example when a column is added and one site forgets it. I want one shared way to build a fresh channel row so all inserts stay consistent.

In C5WarnProcessor::updateLatestChannel, when no row exists for the channel, the code declares a t_latest_device_info_ch::Row. It fills device_id, ch and ch_property_id, zeroes every other bound column except warning_id, then sets warning_id to the warning and inserts. The C3, C4 and settings updaters write out the same block by hand. If one of them misses a column, the INSERT probably binds an uninitialized value. So I'm adding a factory in the t_latest_device_info_ch namespace that takes the three keys and returns a row with everything else zero, warning_id included.

Here the factory's result gets warning_id overwritten, and the rest stays zero as before. C3 sets has_value and the record times only when there are samples, and always sets rec_data_raw. C4 and settings use the factory's output unchanged.

A test should check that a new row has the keys and zeros in every other column. It should also check that C5 stores the passed warningId.